The plain and tilted Haar record Inits each open with their own copy of the same argument checks: null pointers, a feature or rectangle count that is not positive, and a rectangle total beyond int32. The copies have already drifted, since only one carries the comment explaining the int32 limit, and they could easily start returning different status codes for the same bad input. Both Inits should reject bad arguments identically, from a single definition, before writing anything.

Today the plain init template tests its seven pointers against nullptr and returns StatusNullPointer. It then returns StatusBadSize when length is not positive or haarRectTotal rejects a count, and StatusSizeTooLarge when the total exceeds INT_MAX. tiltedInit repeats all of this without the explanatory comment. I want one non-template helper in this file, haarInitChecks, declared in the shared Haar header with the reasoning written there once. Four of the seven pointers have type const T*, so I let the caller fold them into a bool through a small variadic haarAnyNull in the header. That keeps the helper out of the header and avoids a macro or a per-T template. The helper must keep the order of the checks: the null test comes first, so a null pCounts never reaches haarRectTotal. Bad size comes next, then the int32 limit, and the total is written to *pRects for the header write.

Some includes have to move. The shared header now loads and stores through loadElement and storeElement from core/element.h and no longer pulls in cstring. This file probably still uses memcpy, so it needs its own cstring include. It keeps climits for INT_MAX, which the tilted file can drop. A test should call both Inits with each bad input: every pointer null in turn, a zero length, a zero or negative count, and a total above INT_MAX. Both should return the same status, and the record buffer should be left untouched.